KContext hands out slot indices with Alloc and accesses them with Get and Set, but nothing checks them against the kSlots bound of 128. A module that over-allocates, or code that passes a bad index, silently reads or writes past the slot array. Debug builds should catch this at the point of misuse.

Today Alloc just returns gNextIndex++ and never compares it to kSlots. Get and Set index straight into the thread's slot array after SysGet. The header even admits that the bound of 128 is not checked. So an over-allocation or a stray index only shows up later as corrupted neighbouring memory, far from the cause.

I want debug-only checks with VXK_DCHECK from base/check.h, which other kernel files are starting to use the same way. These are caller-contract violations, not runtime conditions to recover from, so release builds keep their current cost. Alloc asserts gNextIndex < kSlots before it increments. Get and Set assert index < kSlots after casting kSlots to unsigned long, so the comparison has no sign mismatch. Get checks before it calls SysGet, which means a bad index fails even on a thread with no context. The header comments should state these REQUIRES conditions. A debug test should pin down three things: the allocation after the last valid slot trips the check, Get(kSlots) and Set(kSlots, …) trip it, and index kSlots−1 passes.